In mixed-language reading, kanji that stand alone are taken for Chinese even when the text around them is Japanese. A heading such as 東京駅 on its own line, or kanji set off by spaces or punctuation, goes to a Chinese voice in the middle of Japanese prose. Kanji like these should count as Japanese whenever the nearest letters around them are kana. Separately, when auto language is on and the voice is Japanese, a Latin stretch such as a product name with a number should go whole to the voice that reads Latin words in Japanese text.

In `prepareAfterRules` I take whatever `splitByScript` returns for the slice as given. A run of only kanji comes back as `PassageKind::Chinese`, because nothing inside it says Japanese. That kind then drives everything downstream. It feeds `selectedVoiceReads`, which lets Chinese passages through when the native voice is Japanese. It feeds `languageOf` and the no-auto-language shortcut. So with a non-Japanese voice and auto language on, 東京駅 on a line of its own, or kanji set off by punctuation, goes to a Chinese voice even when kana sit a few characters away.

The passages are const today, so I make them mutable and reclassify after splitting. I don't want to teach `splitByScript` about context. Its job is one script per passage, and its tests pin that down. For each Chinese passage I look outward from both ends in `whole`, not just the slice. The kana that settle the question can lie outside the range the rules handed me, for instance on the previous line. The scan skips neutral characters (digits, signs, presumably newlines), other Han, and surrogates. So kanji from the supplementary planes are passed over rather than misread as code units. It stops at the first letter of another script, or after `kMaxPieceLength` steps, and it respects both bounds of `whole`. If either side finds Kana, the passage becomes Japanese. A neighbouring Latin or Hangul letter stops the search and leaves the passage Chinese, which seems right. Kanji with no letters nearby also stay Chinese.

The second part is about auto language with a Japanese voice. A Latin passage currently goes into `readJapanese` like any passage that voice reads. I want the whole passage, numbers included, sent verbatim under `kLatinInJapaneseLanguage`, so "Velmor 2" stays one utterance in the voice for Latin in Japanese. I only do this when the passage has an actual Latin letter. A Latin-kind passage made only of digits and signs should still be read as Japanese numbers. Without auto language the existing path stays as it is.

Tests should cover several cases. Kanji alone next to kana across a line break should come out Japanese. Kanji next to Latin, or with no letters within reach, should stay Chinese. A supplementary-plane kanji between the kanji and the kana should not block the lookup. With auto language and a Japanese voice, a Latin word with a digit should land in one `kLatinInJapaneseLanguage` passage, while a digits-only stretch should still go through the Japanese reading. Position maps for both should point back into the source.